The recording service reaches straight into the recorder's loose globals: the interval `abtast`, the autoscale flags `was` and the scales `skl`. It also calls the recorder through its old German-named entry points. The recorder's state should be read and set through one accessor and a single settings call, so callers stop depending on raw globals. The service's behaviour must stay exactly as it is.

Today `use_interval` saves pavro.ini's interval by copying the global `abtast` into `iniInterval` the first time it is needed. It then calls `recorder_einstellen(interval, was, skl)`. `service_record_nachladen` does the same snapshot and switches with `recorder_interval`. `service_record_enden` restores the saved interval with `was` and `skl`. `begin` uses `aufnahme_benennen` and `aufnahme_in`. The recorder now keeps these values behind `recording_state()`, which returns a `RecordingState` with `interval`, `autoscale` and `scale`. Its calls are renamed to `recording_settings`, `recorder_set_interval`, `recording_namer` and `record_to`. So this file needs to read the state and use the new names.

The logic stays the same. I read `recording_state().interval` at the point where `abtast` was read, so the "snapshot only once, while `iniInterval < 0`" rule still holds. When setting a new interval I pass the current `autoscale` and `scale` back unchanged. That leaves the operator's scale choices alone, just as passing `was`/`skl` did. I could have added a setter for the interval alone inside `use_interval`, but `recording_settings` is what the ini loader uses, so I keep the same path. In `service_record_enden` I take the state reference before the guard. That is harmless, because the restore still happens only when `iniInterval >= 0`. Tests should check three things: a service interval replaces pavro.ini's without touching scale or autoscale, a zero interval restores the saved one, and ending the service restores it as well.